When a query on the history summary fails, for example because the file is damaged, locked or partly written, the reader gives back empty results. Callers then show an empty chart, zero energy or an empty CSV as though there were no data. A broken summary should instead be reported as a failure, with a reason that names the summary's file, so that the charts, period figures and CSV exports can tell the user what went wrong. Opening should also say why the file is unusable, and a failed open should not be silently ignored.

Today the summary reader's queries return plain containers and values. Sources, Energy, EnergyBySource, Curve, Peak and DaysWithData each loop on Step and return whatever they collected. A failed prepare or step ends the loop early and looks exactly like an empty result. The only way to learn about the failure is the separate Error() accessor, and callers like LoadPeriodFigures and the CSV builders never call it. Open only checks the user_version against SUMMARY_SCHEMA_VERSION. When the file opens but has the wrong version, it reports a generic "no usable history summary" with no detail.

I'll make every query return an Outcome wrapping its old type. I'll drop Error() so no caller can depend on the old side channel. A private template Finished checks query.Failed() after the loop and builds the reason "cannot read the history summary <path>: <error>". For that I need to store the path in m_path when opening. SourceOfSerial passes on a failure from Sources rather than reporting "not found". In Open, I'll ask SummaryUnusableReason from the schema header for the specific reason and append either it or the database error to the message. I'll also mark Open [[nodiscard]]. Returning Outcome is better than keeping Error() and asking callers to check it, because the compiler then forces every caller to unwrap the result.

Callers have to change too. DayCsv, LongerCsv (which gets a small helper for the plant's per-inverter columns) and LoadPeriodFigures pass on the first failing reason. Other users of the reader probably need the same treatment, and I still need to look for them. Tests should cover three things. An empty but healthy summary must still succeed with empty results, and DaysWithData must give 0 and 0. A failing query must give a reason that contains the file path. An unusable file must make Open fail with a specific message.